When the settings hold a custom JPEG quality outside the allowed range, such as 500, 0 or -7, the step-two text box and the quality control can disagree. Both should show the same clamped value (100, or 1 at the bottom), and that value should be saved.

The quality control, TxtJPGD, clamps on its own: setting 500 on a bounded control leaves it at its maximum. The text box TxtJPG probably gets the raw stored number straight from CustomJpegQuality. So the user sees "500" next to a control sitting at 100. When the window closes, the raw value is probably written back unchanged, so the bad number persists across runs. I want the stored quality clamped once, when the settings are applied, and that single result fed to both widgets. Copying the control's value into the text box afterwards would work too, but it hides the rule inside widget behaviour, and the saved setting could still come from the unclamped field.

The test should pin down a value above the maximum (500 becomes 100), zero and a negative number (both become 1), and an in-range 100 that stays 100. For each, it checks the text, the control value, and what storedSettings holds after close. Each case restarts the program by resetting the controller, so no state carries over between cases.